Two viewer test suites, the end-to-end viewer test and the viewer bars test, each carry their own copy of the same setup. It creates a new project, imports the numbered 24 fps test clip, waits for it to land in the viewer, checks it has 72 frames, and waits for a first frame to show. The copies can drift apart, and any new viewer test would need a third one. That setup should be shared by every viewer test. When it fails, it should say which step went wrong.

Right now each initTestCase runs the same sequence inline: NewProject(true), resolve the clip through TestMedia::Path, QVERIFY that the file exists, call ImportFilesByPath with the same long argument list, then qWaitFor two conditions with 20000 ms timeouts. The first is that the primary timeline has a clip. The second is that FrameInSlot(0, 3) is non-null. Between them sits a QCOMPARE against 72 frames. I want one helper in the shared viewer test rig header, since both suites already include it. The QVERIFY and QCOMPARE macros return from the calling test function, so they cannot live in a helper that returns bool. So the helper returns false at the first step that fails and logs the reason with qWarning: the missing path, the clip never arriving, the actual frame count, or no frame shown. Callers then wrap the helper in a single QVERIFY.

The header now needs TestMedia, ProjectManager, Timeline, ViewerWidget and QUuid. The suites can drop their own include of support/TestMedia.h, and the bars test can also drop QFile. The bars test keeps its extra wait for the global time control to reach end frame 71, since that check is specific to it. A test should still fail cleanly, with the logged reason, when the clip file is absent or its frame count is not 72.